Listing the valid move chains of a game state from Python copies every chain's final state twice. The sweep first builds each final state in its own scratch storage. The binding then copies it again into a fresh Python state object. There are many thousands of chains per call, and this path is hot for bots that enumerate moves, so the second full-state copy per chain is pure overhead. The wanted outcome is the same list, with the same chains, order and states, made with one fewer copy per distinct final state. Error handling and behaviour on allocation failure should stay correct.

Right now get_valid_move_chains hands for_each_valid_chain a single callback taking (chain number, final state). The sweep constructs each leaf's GameState in its own local Slot array. For every accepted chain, the callback calls chain_state_pair, which runs state_to_py and copies the GameState into a newly allocated GameStatePy. So each final state is built once in scratch storage and then copied into the Python object. Chains that end on the same leaf each get their own copy too.

The sweep will gain a place_leaf hook so the caller chooses where each leaf is built. I considered having the sweep move the finished states out afterwards. That still costs a copy, because GameState is large and lives inline in the object. Building directly in the object's payload is the only way to avoid that copy. To support it I split new_game_state_object so that new_unbuilt_game_state_object allocates from the slab and runs PyObject_Init without constructing the state. new_game_state_object becomes that call plus a placement-new. On the binding side, place_leaf allocates an unbuilt object, keeps it in a leaves array indexed by leaf number, and returns game_state_payload_mut of it.

Several edge cases need care. Identical chains share a leaf, so the first chain reported for a leaf takes the object with release(), and later chains on that leaf fall back to state_to_py(end) for a copy. If allocation fails, place_leaf sets failed and returns nullptr. The sweep then treats that leaf as refused, and the later callbacks bail out. A leaf whose prefix is accepted but whose last action is refused still holds an object that was built but never reported. The PyRefs in leaves drop it, and dropping relies on the object's teardown never reading the state, which the declaration promises. chain_state_pair turns into chain_object_pair, which steals a ready object and passes null through to steal_pair. The header comment has to split accordingly.

The test should check that place_leaf is asked at most once per leaf. It should also check that on_valid reports the leaf matching chain_node[c] with end located in the caller's storage. Finally, refusing room for some leaves should drop exactly the chains ending there while everything else matches the plain sweep. The plain sweep is probably kept as an overload for the existing callers.